Today a large board at double scale opens a window bigger than the screen, so its header, with the counters and the face, falls off the display. A board too big even at single scale has the same problem. When the game starts with no graphical session, SDL quietly falls back to a driver that draws nowhere, and the game waits for a player who cannot see it. Start-up failures also go only to a log that players who launch from a menu never read. The window should fit the display, with the header always visible, and the player's saved scale left as chosen. Without a display the game should say so and exit with status 1. A failed start-up should be shown to the player.

Right now init derives a factor of 2 or 1 straight from the `scale` setting and sizes the window from the logical size with it. It never asks how big the display is. A 48 by 40 board has a logical size of 808 by 723, so doubled it is 1616 by 1446, far larger than common screens. The hexagonal twin at 815 by 793 does not even fit a 1024 by 768 display at single scale. I want the choice made against the display's usable bounds, meaning the area without panels and docks. I don't want to rewrite `settings.scale`, because the player's choice should come back on a bigger screen. So the scale the window actually uses in this run becomes its own member, `shows_double`, and the file keeps the setting.

I'll keep the geometry in a pure function, placeWindow. It takes the logical size, the scale and an optional usable rectangle. It doubles only when the doubled size fits within the area's width and height, with equality allowed. It flags the corner position when even the chosen size does not fit. A null area means SDL could not tell, and then the player's scale stands. A pure function lets a table test cover the edges: exactly the usable size, one pixel too high, too wide on a narrow area with an offset origin, and the unknown display. A member, fitWindow, applies the result to the real window at start-up and on every applySettings. The header images reload at the scale that was actually picked. An in-process test against the 1024 by 768 headless display should show that the window is 808 by 723, that the digits and smile are not doubled while `settings.scale` is still true, that toggling scale changes nothing for that board, and that the hex board sits at 0,0.

For the missing display, SDL_Init succeeds but picks "offscreen" or "dummy". Tests and tools ask for those drivers on purpose, so I only treat it as a failure when SDL_VIDEODRIVER does not name the current driver. That variable is a comma-separated list and may be unset, so the match has to be case-insensitive over each entry. In that case init logs a fixed message and returns false. No window exists then, so nothing more can be shown.

When init fails after the window exists, I collect the failure lines and show them in a message box over the window. The box sits behind a std::function hook so tests can replace it and never block. While I'm in init, I'll also set the X11 class and Wayland app_id. I'll use SDL_setenv without overwriting, so a player's own value stays and desktops can tie the window to its launcher.